The widget source in the `ui` namespace does not match the project's formatting conventions. Access specifiers such as `public:` sit flush at column zero, and short member functions are collapsed onto one line. The file should be reformatted to the house style so that automated format checks pass and later diffs stay clean.

Two spots in this file break the project's formatting style. `LineDelegate`, a `QStyledItemDelegate` subclass in the anonymous namespace, has its `public:` specifier at column zero. `ClickLabel::setBackgroundBgr` has its body, a single `setBackground(this, value)` call, on the same line as its signature. Both differ from what a formatter produces when access specifiers get a two-space indent and short function bodies are never kept on one line. I want this file to match that configuration, so I will move `public:` to a two-space indent and split `setBackgroundBgr` so its body is on its own line.

This changes nothing about behaviour. The delegate still reports a height of 21 with the base class's width, and `setBackgroundBgr` still forwards to the same helper. The better route is to run the formatter than to edit by hand. Other files in the same module probably need the same treatment. No behavioural test is needed; the format check itself is what should pass.